Every CLI test suite assembles its own command context by hand, with private output and error streams and its own run helper. The PDF report suite does this too and carries the protocol and chart drawing bytes in its own copy. All these copies drift apart and make new tests tedious to write. The report suite should share one common CLI test harness with the other command suites. Separately, nothing checks that a protocol PDF made from the command line states that its optical densities were taken from the file. The command never talks to a plate reader, so the protocol has to say so.

Right now `CliReportPdf` derives from `test::TempFolderTest`. It keeps two `std::ostringstream` members and builds a `Context{',', m_out, m_err, {ProtocolPdfBytes, QcChartFileBytes}}` inside its own `run`, which calls `RunReport` directly. The QC, export, import-samples, fill and plain-report suites each have a near-copy of this. Their separator and clearing of the streams differ a little. The fill suite even shells out with its own popen and quoting helpers. I want the report PDF fixture on the shared `test::CliTest` base, the same base the other suites move to.

The only thing special about this suite is that it needs the drawing bytes so PDFs can be rendered. The base should carry that as a field the fixture fills in `SetUp`, through `m_drawing = {ProtocolPdfBytes, QcChartFileBytes}`, the same way the QC suite does. It should not be a separate `run` overload. Then `run` reduces to `CliTest::run("report", arguments)`. That dispatches by command name, so the test also goes through the same lookup a user invocation does. The offscreen `QT_QPA_PLATFORM` setting stays in `SetUp` after the base setup. The local streams and the `<sstream>` include go away. `m_out`, `m_err` and `m_folder` now come from the base, and the existing assertions keep using them.

The new behaviour to pin down is the optical-density source line on the protocol. I'll read the PDF with `pdftotext -layout` rather than plain extraction. That keeps the label and its value on one line, and I match `Оптические плотности: +из файла` as a regex so the run of spaces between them can vary. In the parameterised test, I attach "the command reads no reader" to the assertion so a failure explains itself. Only the cases that actually produce a PDF reach that point.

`ProgramDrawsWithoutADisplay` runs the real binary with the display variables unset, and it should check the same line too. I'll switch it to `-layout` and keep one text buffer for both its checks. Whether the report code already prints "из файла" for projects with no reader still needs a look. If it doesn't, the test will show it.